The request-handling code and the connection gate each call the C library directly: `sys/resource.h`, `sys/socket.h`, `unistd.h`, `setpriority` with `gettid`, `getpeername`, `close`. The C-library access that `SystemResources` was meant to gather is therefore spread across files. On a platform lacking these calls, the service fails to build. Those calls should sit in one place so the service still builds elsewhere. Decoding threads should still yield to request threads.

Today each decode job, before it passes the test gate, calls a local `lowerDecodingPriority`. That function uses a `thread_local` flag so `setpriority(PRIO_PROCESS, gettid(), decodeNiceness)` runs only once per thread, with a niceness of 10. The connection gate has its own `peerOf`, which wraps `getpeername`, and it calls `::close` on descriptors it refuses. These are exactly the kind of C-library calls the `SystemResources` header says should live in one place. `gettid` is Linux-specific, and the socket calls are Unix-only, so the service compiles only where all of them exist.

I'll move all three into `SystemResources`. The priority lowering goes under a `__linux__` guard and the socket calls under `__unix__`. Elsewhere they become no-ops, or return a null address. The comment on why the nice value is used rather than the idle class moves to the header, and the `decodeNiceness` constant goes, its value of 10 written inline. The decode lambda in `handleRequest` calls `SystemResources::lowerThreadPriority()` in place of the local function, and the `sys/resource.h` include in the server file goes away.

The once-per-thread behaviour has to survive the move, so the `thread_local` stays inside the new function. A test should pin that a decoding thread on Linux ends up at nice 10. It should also check that a peer address is still resolved for real connections, and that refused descriptors are still closed with a 503 logged.